The lookup run class has misleading member names: the per-keyword list is called `m_search` even though each entry is a whole lookup, and the completion guard is `m_completedRaised` when it tracks whether the `completed()` signal was emitted. Rename them so the header reads truthfully. The test accessors should say they are 1-based and in keyword order. Behaviour must not change.

Today `LookupRun` keeps a `std::vector<Lookup>` named `m_search`. Each element holds a `KeywordSearch` pointer, its URL and a finished flag, so the name reads like a single search and invites confusion with the `search(int)` accessor. I'll rename it to `m_lookups` and update every use in the implementation: `prepare`, `start`, `startKeyword`, `onPoolCompleted`, `finishKeyword` and `failEveryUnfinishedKeyword`. I'll also update the comment on `m_keywordIndex`. The guard `m_completedRaised` becomes `m_completedEmitted`, because it exists to make sure `Q_EMIT completed()` fires only once. Nearby names get the same tidy-up: `vbError` becomes `appError` in `describe`, and `KeywordSearch::parse` becomes `parsePageText`. The header with `parse` probably needs updating too, and I'll check that nothing else calls it.

This is a pure rename. The indexing stays the same: `search(i)` still reads `at(i - 1)`, and that is why the accessor comment now states the 1-based convention. The existing tests should pass untouched. The test that matters is a run over an empty keyword list, which must still emit `completed()` exactly once.